The audience picture window is placed by handing it a Qt screen chosen from the display setting. It cannot follow its monitor when monitors come and go. It cannot be shown without grabbing the keyboard focus. The main window is never told when the user actually closes it, rather than just hiding it. The slideshow needs all three so it can keep the audience window on the right monitor and report its state to the operator.

Today ShowOnScreen takes a QScreen*, sets the geometry from that screen, then shows, raises and always activates the window. The main window gets that screen from ChooseDisplayScreen, which reads QGuiApplication::screens() and QCursor::pos() itself. The slideshow logic is moving to work on monitor descriptions with remembered identities and explicit cursor positions. So the preview window should take plain bounds instead of a QScreen. It can then be placed from whatever the monitor list says, including during a monitor change, when a departing monitor still holds its windows. I'll replace ShowOnScreen with ShowOver(const QRect&, bool activate = true). Empty bounds leave the geometry alone, like the old null-screen case. When the window is re-placed after a monitor change it should not steal focus from the operator, hence the activate flag. Hiding already quits the modal loop. A real close is different from Escape hiding the window, so I'll add a closeEvent override and a WindowClosed callback. The override calls the base class first and runs the callback inside SwallowErrors. The QScreen forward declaration goes away. The existing Escape test should switch to passing the primary screen's geometry and still expect the window to cover exactly those bounds. A test could also check that empty bounds keep the current geometry and that closing calls WindowClosed once.